When a shared string in a .xls file is longer than one record and has to run on into CONTINUE records, the writer can split it between the two halves of a surrogate pair. Readers decode each record's part on its own, so a text full of emoji comes back broken. Each character must stay whole across the split.

In SharedStrings::write_entries the characters of a text are written in chunks of room() / unit. When nothing fits, the writer starts a new record and writes the option byte again, then writes as many UTF-16 units as fit. Nothing checks what sits at the cut point. If the last unit that fits is a high surrogate, its low half goes to the next record, and a reader that decodes each record's part separately ends up with two lone halves. The editor already cuts over-long texts without splitting a pair, so that part is fine. The trouble is only this record boundary.

I'll compute n as the smaller of what fits and what remains. If the chunk would end on a high surrogate with more text still to come, I step n back by one. If n is then zero, whether the record was full or only one unit was left and it was a high surrogate, I start the next record and go round the loop again rather than writing anything. A new record has room for the whole pair, so the loop always makes progress. A high surrogate that ends the text is left where it is, since nothing follows it to keep together.

The test needs a text long enough to cross records, made of four-byte characters such as 20,000 emoji. That text is also over the cell limit, so it must come back as 'a' followed by 16,383 emoji, read by both xlrd and openpyxl.